When deleted vouchers are compacted away, the voucher file is cut short to the records still counted. The original program keeps the file's length and leaves blank records after the count. Data left this way should match that layout, so that a real entry found past a count can be reported as an out-of-date settings file.

Today, compacting after deletions shortens the voucher file. This test checks that outcome with `plat::fileSize(kPz3)` equal to three records. Other lists behave differently: management units and the other lists keep their old bytes past the count. That leftover data means an entry after the count cannot be told apart from a settings file older than its list. I want one rule for every list: the file keeps its length, lbfs `nextVoucherRecord` (or the matching count) gives the end, and every record after that is zero bytes. Then anything real past a count can be reported as a fault.

In this browse case, two deleted lines follow three live ones. The test should pin `nextVoucherRecord` at 4 and require the last two records of `kPz3` to be all zeros. It should no longer check the file size. The posting, correction, ended-run, fixed-asset and management tests need the same kind of adjustment. The missing-month cases should probably now treat an entry past its count as a fault and name the file that is older.